Result summary and details files are meant to be read with cat, but they take host output, log lines and database text unfiltered. An escape sequence in that text is then obeyed by the terminal when the file is read. It should show as visible text, the same as it does in console messages.

Today FileUtil::write_append writes whatever string it is given, so a report file keeps raw control bytes. The console already runs messages through terminal_text, and that filter now escapes every sequence; there is no longer a keep_sgr pass for colours. That gives report files the same rule in one place. I could filter inside write_append itself, but that would alter every caller, including ones that write data files which must stay byte-exact. So I'm adding a separate FileUtil::append_text_report that takes a std::string_view, filters it, and hands the result to write_append. The header needs string_view, and the source needs terminal_text.hpp.

The report writers probably need to be switched to this call, and that still needs a look. Tests should check three things. An ESC byte in the appended text comes out as a visible "\x1b" escape. Line feeds and tabs stay unchanged. Plain text is written exactly as given.